The threshold review dialog's tables look cramped and are awkward to read. Only the last column stretches, so the earlier columns keep their fixed or default widths and leave uneven gaps. A horizontal scrollbar can appear. In the skipped-rows table the row-number and key columns are hard-coded narrow widths, which can clip keys or waste space. Rows are tight against the text, and the fitted table height carries a couple of stray pixels. The tables should fill the dialog width without horizontal scrolling. Rows should have comfortable height, short columns should size to their content, and the dialog should be wide enough that the reason text stays readable.

Today MakeList builds every table with only the last header section stretching. Every other column sits at its default width, so a table narrower than the sum of its columns gets a horizontal scrollbar, and a wider one gives all the slack to the last column. Row height is the vertical header's default, which does not follow the font. FitRows computes a fixed height from header height, rows times defaultSectionSize, and twice the frame width, plus an extra 2 that looks like a fudge factor. In the skipped table, columns 0 and 1 are pinned at 40 and 60 pixels, which cannot follow font or key length.

I'll make MakeList stretch all sections and turn the horizontal scrollbar off. I'll also set the default row height to the font height plus a little padding, so FitRows has a font-driven number to multiply. Since FitRows then reads an exact row size, I'm dropping the extra 2. With no horizontal scrollbar to allow for, header plus rows plus frame should be the whole height. For the skipped table, I'm not tuning the fixed pixel widths. I'll put the row-number and key sections in ResizeToContents so they fit their data and the reason column takes what is left under the stretch default. Because those two columns now claim real space, I'm raising the dialog's minimum width from 420 to 460 to keep the reason column usable.

Edge cases: a very long key now widens column 1 and squeezes the reason. The em-dash placeholder for empty keys stays narrow. The FitRows change is worth checking with zero rows, where qBound still gives one row. A test should check that the fitted height equals header plus rows times the default section size plus frames, and that no horizontal scrollbar appears at the minimum width.